On a slow disk the recovery keeper copies the whole document again on every tick, even while the previous copy is still being written. Wanted: skip the copy while a write is under way and try again later. Writing and adopting a recovery file should also finish the same way.

Today `RecoveryFile::Write` and `RecoveryFile::Adopt` end with the same steps, copied by hand. Once the new file is under its final name, each unlinks the recovery file of the previous `m_dayKey`, but only if that key is set and differs from `dayKey`. Then each stores the new key and syncs the directory. I will move these steps into one private `PutInPlace(dayKey)` so both callers share them and cannot drift apart. I will also note that another day's file goes only once the new one is in place. The early failure returns stay before it, so a failed write or rename keeps the old day's file and `m_dayKey` as they are. An empty key or the same day unlinks nothing.

The main need is in `RecoveryKeeper::WriteNow`. I will add `RecoveryWriter::Idle`, which reads the pending and running flags under the mutex. When the writer is busy, `WriteNow` restarts the timer and returns before clearing `m_dirty`, so the text is copied on a later tick. A test should pin that a day change removes the old file only after the new one exists, and that a failed write leaves it.